The `Component` class stores the key-section values twice. `restartAfterInstall`, `restartAfterRemoval`, `deviceType`, space needed and the OEM class settings are top-level members, and the same section is also kept in `keys`. Two copies can drift apart, and it is unclear which one the record copy and the run should trust. The key section should have one home on `Component`, and the wizard tests should keep passing against it.

Today `Component` holds `enabled`, `changeable` and `recorded`, which are the user's choices. Next to them it holds loose copies of the key section: `restartAfterInstall`, `restartAfterRemoval`, `deleteOemClassFiles`, `oemClass`, `spaceNeeded` and `deviceType`. It also holds `ComponentKeys keys`, which carries the program and library tables. `RestartWantedOnInstall` and `RestartWantedOnUninstall` read the loose flags, so the record copy and the run may look at different copies. I am moving these values into `keys` and keeping only the user's choice at the top level. Deleting the `keys` struct instead would split the tables away from the rest of the section, which is the wrong direction. The restart queries become `enabled && keys.restartAfterInstall` and `enabled && keys.restartAfterRemoval`. Space needed becomes `keys.spaceNeededK`. Headers are also moving from `installer/script` to `installer/tree`, and `startup.h` to `installer/run`. `InstalledOwnProgram` is leaving the own-copy file, so that file no longer needs the tree headers.

This wizard test file only needs the new include paths, plus `keys.restartAfterInstall` in the two finish-page tests. Other tests that set `deviceType` or check the restart flags need the same rename. The tests should confirm three things. The finish page still offers the restart a component asks for. It still reports a failed installation. A record copy loaded for removal leaves the install-only keys at their defaults, while the removal restart and the device type survive.